The game has no menu today. A player who wants to change a setting, such as the keys, the sound volume or whether losing the focus pauses play, or who wants to toggle fullscreen, resize the window or quit, has to know separate shortcuts or edit settings outside the game. Esc should open a menu on every screen. The menu should pause play, even over a pause already in force, and Esc should close it again. While it is open, every key belongs to the menu. A setting changed there should take effect at once. The desktop window should be able to quit from it.

Today the input router sorts each key one of three ways. It is a program key (fullscreen, larger, smaller, automatic size), a pause key, or a game key looked up through the player's own keys and then the game's. Pauses come only from the keyboard, a controller, focus loss or touch, and the host's frame look carries just the PauseCause. Nothing lets a player reach settings in play, and the host has no way to be asked to quit.

I make the menu a pause of its own, with a new kMenu cause, and give the router a Menu member. The alternative would be a separate mode that the hosts check. A pause kind is better because the clock already stands during a pause and held keys are already released, so the menu inherits both for free. OpenMenu handles opening over an existing pause. Time already stands there, so I only change paused_by_ to kMenu and do not call TogglePause, which would resume. Closing goes through TogglePause(kMenu) and resumes play.

The redraw needs care. The menu's picture changes while the cause stays the same, so I add Look(), which pairs the cause with the menu's Revision() so a host can tell the picture has moved. SetLanguage passes the language on to the menu too. I add ClearOwnKeys for when the menu applies new settings. Key handling routes only key-down events into MenuKey, plus repeats of keys not held before the menu opened. A key held from earlier then repeats into the pause, not the menu. A menu key is never held for the game, so its later release is nobody's.

Inside the menu, a player's own key stands for the game key it replaces, and a drop key stands for Enter. That lets remapped players navigate. Four MenuAsks map to a host ProgramAction, and kQuit is new. The window loop ends on it. The web host ignores it, probably because its menu shows no Quit. Frame composing needs the menu pointer in order to draw the overlay, and the web host should skip cues at volume 0.

Tests should pin down several things. Esc opens and closes the menu. Opening over a keyboard pause keeps time stopped. Repeats of previously held keys do not reach the menu. Own keys navigate as their game keys. Applied settings replace the old own keys, and Look's revision changes with the menu's picture.